The rip command on the command line always names extracted tracks by their cleaned titles and puts them all in one folder. The options dialog now lets users set a file-name pattern, for example artist/album folders with numbered titles. The command line has no way to set one. Add a --pattern option to rip so that scripted rips can name and place files the same way the dialog can.

RunRipCommand takes --format, --output and the AccurateRip options from the arguments and writes the first two into Settings() before it opens the disc. Its header comment still says it writes WAV files named by their cleaned titles. That is out of date: the Extract command encodes, and its output planning now builds each track's path from Settings().FileNamePattern. So the rip command only needs to take a --pattern option and store it in FileNamePattern when it is given. If it is not given, the stored pattern is used, which defaults to "%t". I follow the same TakeOption/Fail pattern as --output and return exit code 2 when the value is missing, with an example such as "%n - %t" in the message. I don't check the pattern here. The expansion code owns that, and it still needs a look at what it does with bad pattern text. The comment should describe the new behaviour.

Other parts of the rip path already handle nested paths. The job runner creates each track's folder with mkpath before writing, and the rip log goes into the common folder of the ripped files. A test should show that --pattern "%n - %t" produces numbered names, that a pattern with "/" creates subfolders, and that a bare --pattern fails with code 2.